The VktLog tests are tied to the POSIX file implementation. The failing-disk test double inherits from the POSIX files class, and the default log files and the unnamed-log test build POSIX files directly. As a result, the suite only builds and runs where that implementation exists. I want these tests to run on whatever host file implementation the platform provides, and to keep checking the same behaviour: a full disk failing at the seek, write or flush step, and open failures naming the step that failed.

Right now `FailingFiles` subclasses `platform::posix::PosixFiles`. It overrides only `OpenFile`, which calls `PosixFiles::OpenFile` and wraps the real stream in a `Stream` that fails at the chosen `Step`. `MakeLog` falls back to `std::make_shared<platform::posix::PosixFiles>()`, and `OpenFailuresNameTheFailingStep` builds its unnamed `TVktLog` the same way. Every one of those spots names the POSIX class, so the test cannot build on a non-POSIX host.

The code suggests an obvious fix: pick the base class per platform with a conditional. I don't want that, because it repeats the platform choice inside a test. I'd rather get the host implementation from the platform factory, `platform::CreateHostFiles()`, and make `FailingFiles` a decorator over it. It will derive from the abstract `platform::Files`, hold a `std::shared_ptr<platform::Files> host_`, and forward to it. `OpenFile` keeps its current shape: open through `host_`, return any error unchanged, and otherwise wrap the stream in `Stream` with `step_`.

Since it no longer inherits the POSIX behaviour, I have to forward every other virtual by hand: `CreateDirectory`, `RemoveDirectory`, `CopyFile` (including `failIfExists`), `MoveFile`, `DeleteFile`, `GetFileAttributes`, `SetFileAttributes` and `FindFiles`. I still need to check that this list matches every method `platform::Files` requires. If the interface has virtuals with default bodies, such as something like `ReadWholeFile`, I need to see whether those defaults route through `OpenFile`. If a default does not, that path would skip the failure injection, although the log tests probably only write through opened streams. The `Stream` wrapper itself needs no change. `MakeLog` and the unnamed-log construction both switch to the factory. Once nothing refers to the POSIX header, its include can probably go.

The existing tests already pin down what matters. A log backed by `FailingFiles` must fail at Seek, Write and Flush exactly as before. Ordinary logs must write text that `Text` reads back. The unnamed log must still throw and name the failing step. Passing them unchanged against the host-provided files shows the forwarding is complete, and running the suite on a non-POSIX host confirms the dependency is actually gone.